The bank-transfer progress test is flaky. It is meant to freeze the synthesizer's replies at about program 280 so it can inspect the progress box mid-transfer. Today the freeze lands wherever the test thread catches up, so the shown position drifts. The stop point should be deterministic so the test checks one fixed state.

Right now the test calls startBankTransfer (1003), whose progress box runs to 300, and polls requestedPrograms until at least 270 have been asked for. Only then does it call setHoldReplies(true) on the simulated synth. The transfer keeps running on the wire's thread while the test thread polls and reacts, so the chain of requests and replies can run well past the mark before hold takes effect. Where it stops depends on scheduling. The comment already admits this with "about program 280".

Polling harder or moving the threshold would not remove the race. The hold has to be decided where requests are handled. In the simulator's 0x1C handler, I will set hold when the requested program number m[7] + 128 * m[8] reaches a threshold, before replying. Because that check runs under the lock on the wire's thread, no reply at or past the mark can slip out. The test arms this before startBankTransfer. At the end it disarms it with -1 before clearing hold and releasing the held replies, so later requests are not held again. The test should still confirm that exactly one reply is held, and that the status text matches the shown program.